Pressing a bottom-bar button or picking a list cell draws its marked look by inverting pixels straight on the surface. That look is not kept in the state, so any repaint during the press loses it or leaves it stale. The pressed look should come from state, so every repaint draws it the same way.

Today the pointer state in this header records the phase, whether the button is held, and which control grabbed the pointer. Nothing records which rectangle is drawn pressed. Handlers such as bottomBarPointer and listBottomBar call invertRect on the surface at Press. A later full repaint cannot know to draw the control down again, so it takes the mark off as it paints the control up. I am adding a rectangle to the pointer state, holdDown to set it and pressed to read it. letGo clears it along with the grab, so a press consumed by a screen change leaves nothing held.

PixelRect moves out of the surface header into its own header so this state header can hold one without pulling in drawing code. The painters then read pressed() and draw the control down. Probably the shelf and notes painters need a look to confirm they honour it. A test should check that letGo empties pressed(), that holdDown stores the exact box, and that a repaint after Press still shows the control down.